The pipe opener reads the engine's stored outcome to report why it declined and to refuse out-of-memory cases. That stored state is going away. An encrypted file whose plaintext does not fit in memory must still never be served as raw bytes.

Today, when the engine does not hand back a plaintext, OpenAsPipe copies engine.outcome() into the optional `declined` out-parameter. It then returns nullptr if the cause is kOutOfMemory. Otherwise it falls through to serving the caller's own stream from where it stands. Both uses depend on the engine keeping a recorded outcome, and that is being dropped elsewhere: RunFileCall no longer reads it. DecryptToBuffer only returns a bool, and a bool cannot tell "not encrypted" apart from "no memory". So DecryptToBuffer itself throws std::bad_alloc on kOutOfMemory, and OpenAsPipe needs neither the check nor `declined`.

I prefer throwing to adding another out-parameter. Running out of memory is exceptional, and the header says the export turns the exception into null. I still need to confirm that the export really catches it. Any caller that passes `declined` has to be updated. The default was nullptr, so there are probably few.

Tests should pin down three things:
- An encrypted file that hits out-of-memory yields null from the export, never the raw stream.
- A plain file is still served from its current position.
- Null file or name still sets kResultNullArgument.